mjpgtool can only work on local fragment files, so scripts cannot list or download fragments from an archive server. We want archive list and fetch subcommands, with exit codes that tell scripts which server answer or failure occurred (400, 401, 404, 408, 500, other, unreachable, not sent) and that Ctrl+C interrupted the run.

Today TExitStatus has only four codes. Success is 0, an invalid fragment is esInvalid 1, a bad command line is esUsage 2 and I/O failure is esIOError 3. The archive commands report failure through the worker's ResultCode. That can be an HTTP status, or a negative code meaning the transfer broke (-101) or the request never went out (-100). Folding all of these into esIOError would hide what a script needs to know: whether to fix the credentials, retry, or give up. So I give each answer its own value and start them at 10. That leaves room after the existing codes. Interruption gets 130, the usual value for SIGINT, and SIGTERM uses it too.

ReportFailure maps the result codes to these values and checks Interrupted first. The usage text in main has to list the same numbers. Tests should pin each mapping. They should also check that a SIGINT sent through RunTool's InterruptAfterMs makes the tool exit with 130.